When a reasoning model answers over the Responses API, its reasoning summaries get lost. The service often sends a summary only inside the finished reasoning output items, never as deltas, so the reply's reasoning text stays empty. That text should be collected and kept with the reply, so it is shown and recorded like any other model's reasoning.

Today TraceOf builds a ReasoningTrace from a reply's output. It keeps only the anchored reasoning items, through AnchoredReasoning, plus their origin, and never fills in t.Text. When a Responses reply carries its summary only in the reasoning items' "summary" arrays, the reply ends up with no reasoning text. I'll add a small helper that walks the output array. For items of type "reasoning" with an array "summary", it takes each part's "text", skips empty pieces, and joins the rest with a blank line. TraceOf then sets t.Text from it.

The helper has to cope with output that is not an array, and with summary fields that are missing or not arrays. The stream assembler then needs to use t.Text only when no text has already come in through deltas, so streamed text is not doubled. A test should pin this down: a multi-step tool turn over Responses whose reasoning items carry summaries, where every earlier step's reasoning still goes back in later requests.